Records can only be read from an already-parsed JSON tree today, so errors have no line and column, a key given twice in an object cannot be caught, and the error you get depends on field order rather than where the problem sits in the text. I want to read a record straight from JSON text, called as `read_wire_text<T>`. Errors should read like serde_json's, with "at line L column C": the first problem met in the text, duplicate fields in nested records too, and syntax errors worded exactly as the JSON parser words them. That lets our messages match the Rust side.

Right now a record is described by a `RecordSpec` built from `Field` entries. Each entry has a key, a `Presence`, a `read` function that takes the record and a `const Json&`, and optional aliases. Reading works only on a value that has already been parsed. The error texts copy serde_json, for example "invalid type: integer `5`, expected i8", but they have no position. A duplicate key also never reaches the reader, because by then the tree holds each key once. Field errors come out in spec order too, so `{"plan":7,"token":5}` would blame `token`, while serde blames `plan`, which comes first in the text.

To get positions and repeats, I have to walk the text and not a finished tree. I plan a separate text reader with its own header. It pairs each JSON value with where it sits, as a `TextValue`. I considered storing positions inside `Json` itself, but that touches every consumer of the tree just to serve this one path. So the existing `Field` gains one optional hook, `read_text`, which takes the record and a `TextValue`. When it is null, the reader turns the value into `Json` and calls the ordinary `read`. Scalar readers such as `read_text`, `read_opt_text` and `read_i32` can then stay as they are. Only nested records need the hook, so that their own repeated keys and positions are checked. A helper, `text_record_field`, will build that entry for an optional nested record, and `TokenLike::streaming` uses it in the test.

The positions have to follow serde. A type error points at the last character of the bad value: `{"token":5,...}` gives column 10. A duplicate points at the end of the repeated key, which is column 20 for the second `token`, and column 45 for a repeated `speed` inside `streaming`. A missing field points at the closing brace: column 2 for `{}`, and line 3 column 1 when the object runs over several lines. A non-object value gives "expected struct TokenLike" and the name of the nested struct, placed at the last character of the value.

Arrays read as sequences in field order. A `Defaulted` trailing field may be absent, so `["a",null,null]` reads fine. `["a",null]` fails with "invalid length 2, expected struct TokenLike with 4 elements", counting every field. Unknown keys are skipped without being read, so a repeated unknown key such as `x`, even with a repeated inner `y`, is not an error. A null nested optional record, and surrounding whitespace, are both accepted.

Syntax errors must equal what `zelan::parse_json` returns, message and position alike, wherever they occur: inside a skipped value, as trailing junk, in empty input, or in a truncated object. The simplest way to guarantee this is probably to use the same scanner or run it first, rather than write a second tokenizer whose wording could drift.

The test needs a `Stream` record and a `TokenLike` record, each with a spec. The happy case reads a text with an unknown leading key, fields out of order and a null inner field, and checks that `count` keeps its default. A table of error cases pins the exact messages and columns listed above. A loop then compares each syntax error directly with `parse_json`'s error.